A particle emitter accepts any particle count, including counts from a property list's maxParticles. The quad renderer uses 16-bit indices, which reach only 16384 quads. Larger counts wrap the indices and draw garbage. Such emitters should be refused with a log line.

Today initWithTotalParticles takes whatever count it is given. It stores it in totalParticles_ and allocates the particle array. The only failure path is the allocation itself. The quad renderer indexes its quads with 16-bit indices, so past 16384 quads the indices probably wrap and particles draw with the wrong vertices. A plist with maxParticles of 70000 or 2147483647 goes straight through. I could clamp the count, but a silent clamp hides a bad file. The header already documents that a false return makes the caller destroy the emitter, so refusing with a CCLog line fits the existing contract. The limit belongs next to the other particle constants in the header, with a comment saying why it is 16384.

The check runs before anything is freed or assigned, so a refused call leaves the emitter untouched. The bound is inclusive: exactly 16384 must still load. The header comment on initWithTotalParticles has to name the new failure reason. Tests should cover several cases. A plist with 70000 particles returns nullptr and logs the count message. A plist with 2147483647 is also refused. A plist with 16384 loads and reports getTotalParticles of 16384.